When a field holds a character the archive cannot store, the save warning quotes the character between two double quotes. That works for a visible letter like "Ω", but not for a character that has no sign of its own. A line separator breaks the message into two lines, and a control, format or combining character shows as empty quotes or fuses with the quote mark. The user then cannot tell what to replace. The warning should name such characters by their Unicode code (for example U+2028), and keep quoting characters that show normally.

Today UnstorableCharacterWarning puts the character straight into the message between literal double quotes, through a QStringLiteral template and .arg(field, character). Whatever the character is, it lands raw in the dialog text. For U+2028 the dialog shows a line break. For a combining mark, it sits on the opening quote. A format or private-use character may not render at all. The message only helps when the character can be seen.

My plan is to move the formatting of the character into a small function, CharacterInMessage, and drop the fixed quotes from the template. The function walks the string as code points, pairing a high surrogate with the low one after it. A lone surrogate counts as its own unit. If there is exactly one code point and its category shows as a sign, the function returns the character quoted as before. So the existing "Ω" expectation in textOutsideCodePage stays byte for byte, since that test builds the expected message through the same function. Otherwise every code point is listed as "U+" plus upper-case hex, padded to at least four digits and joined by spaces. This also covers a caller that passes more than one code unit, such as a base letter with a mark.

ShowsAsItself decides by QChar::category. The categories that do not show are space, line and paragraph separators, control, format, surrogate, private use, unassigned and the three mark kinds. I judge by category rather than QChar::isPrint, because isPrint treats an ordinary space as printable, and a quoted space is also hard to read. A test should paste "prima", U+2028, "dopo" into Note and check that saving fails. The warning should start with the U+2028 text and must not contain the raw separator. Focus should stay on txtNote and nothing should be stored.